The benchmark suite for the stress runs does not measure the cost of the lifetime figures. These are the chance that the money lasts as long as either person in the plan lives, worked out from the years each path lasted. We need benchmarks that time the same runs twice, once with no people on the plan and once with two. They should cover both the lognormal source and the full built-in history, so that any slowdown the lifetime work adds shows up and can be tracked over time.

The file already times stress::Run under several setups. The lognormal runs use the file-level Plan, and there is a history-rule benchmark over a DenseRange of 0 to 3. Nothing yet sets plan.people, so the lifetime calculation is never timed. I want a pair of benchmarks that differ only in how many people the plan carries. The zero case then gives the baseline, and the gap between the two cases is the lifetime overhead.

I'll add a small helper that builds the people vector from the benchmark argument. It starts from two fixed people, {65, 88, 10} and {63, 91.5, 9}, and resizes down to the count, so Arg(0) leaves the vector empty and Arg(2) keeps both. That needs <vector> included. For the lognormal case I copy Plan, set source.paths to 100000 and call Run with 90. I use UseRealTime in milliseconds, because the runs use every processor, so CPU time would mislead. Items processed is paths times plan.N.

The history case copies the settings of the existing history benchmarks: UsHistory, a stock share of 60, a fee of 0.25, and a plan of {1000000, 40000, 0, 0, 30}. It reports 123 windows times 30 years, the same window count the survival-map comment gives for 30-year retirements since 1871. That figure is hardcoded, so if the history grows it will need updating. I keep the arguments at exactly 0 and 2 rather than a range, because a count of 1 wouldn't answer the either-lives question these benchmarks are meant to time.